Backspace and Delete each open with the same preliminary handling, written out twice. That handling covers a read-only context, a non-empty selection, a gap cursor next to a horizontal rule, and a cursor that is not inside a textblock's text. The copies already differ only in direction, and any future fix to one risks missing the other. I want the two keys to share one definition of this behaviour, with no change in what users see. At a gap cursor, Backspace should still remove the rule before it and Delete the rule after it, with the cursor placed as today.

Right now `backspace` and `deleteForward` each begin with the same sequence. If `editableAround(tr)` fails they return false. A non-empty selection goes to `deleteSelection` and returns true. At a gap cursor they resolve `sel.head` and may call `removeLeafBlock` on a neighbouring `HorizontalRule`, then return true whether or not a rule was there. If the resolved position is not `inTextblock()` they also return true. Only after all that does each function do its real work on the text. Backspace looks at the child at `r.index - 1` and guards with `r.index > 0`. Delete looks at `r.index` and guards with `r.index < content.size()`. The cursor placement after removal also mirrors: backspace uses `selectionNear(model, tr.mapPos(sel.head), -1)`, delete uses `selectionNear(model, tr.mapPos(sel.head, -1), 1)`.

I'll pull this prelude into one file-local helper in an anonymous namespace that takes a direction of -1 or +1. Each key needs to tell "I settled it, return this bool" apart from "carry on into the text handling". So the helper returns `std::optional<bool>`, which means adding `<optional>`. I considered an out-parameter or a separate "is settled" predicate. The optional keeps each caller to a single if-statement and keeps the return values exactly as they are. After the helper yields nothing, both callers re-read `tr.selection` and re-resolve `sel.head`. That is cheap, and nothing has been applied to the transaction on that path, so the result is the same as before.

For the gap case I compute the neighbour index from the direction and bounds-check it on both sides, `index >= 0 && index < size`. For Backspace this is equivalent to the old `r.index > 0`. For Delete the lower bound only adds a check that should always hold, so it is harmless. Cursor placement keeps the two original `selectionNear` calls, chosen by direction, so mapping bias and search direction stay as they were. I now resolve the head once, before the gap branch, instead of inside both branches. The result is the same.

Edge cases I'm watching: a gap cursor at the very start or end of its parent, where no neighbour exists and the key must still return true without changing anything. A gap cursor whose neighbour is some block other than a rule, which is also a no-op. And a non-editable context, which must still return false before anything else runs.

Tests should pin down both keys in each prelude path. A non-empty selection is deleted. Backspace at a gap after a rule removes it and the cursor lands on the -1 side. Delete at a gap before a rule removes it and the cursor lands on the +1 side. A gap with no rule neighbour, including at the parent's edges, returns true with the document unchanged. A non-textblock cursor returns true. A read-only context returns false. Ordinary text deletion must continue to behave as before.